Printing the current guest list and a single guest card must keep working now that reading all records from the guests' list file returns records in a different container, not a plain list of byte arrays. Each print job should also carry a name that says what it prints ("lista_gosci", "karta_goscia"), so the jobs can be told apart.

Right now Wydrukaktualnejlisty1Click hands plik::czytajWszystkie a QList<QByteArray> and passes that list to drukujListe inside the drukuj callback. Nadrukarce1Click prints the card from teksty. The reading helper now fills a plik::Rekordy, which is a container of fixed-size records. Its other callers, such as the list engine and its tests, seem to copy it into a QList through lista() wherever a list is still wanted. I'll follow the same pattern here. I read into a plik::Rekordy and, on failure, still show pokazBladPliku and return. Then I take a const QList<QByteArray> copy for drukujListe, because the print code already works on that type and a single list print does not justify changing it. The empty-list check on m_przegladarka stays ahead of the read.

drukuj now takes a second argument, a job name. I pass QStringLiteral("lista_gosci") for the list and "karta_goscia" for the card. Any other drukuj callers in the project probably need the same update, which I still have to look for. A test should pin down that a list print reads every record from the file, and that both jobs carry their expected names.